The twelve zodiac emblems are meant to be seen side by side, and there any emblem drawn with a thicker or thinner outline stands out at once. Today nothing checks this. The picture tests only confirm that each emblem loads and sits centred with room around it, so an emblem can drift in line weight unnoticed. That can happen if it gets its own outer scale, if a stroke pass gets a different width, or if something inside the outlines rescales them. I want a test that fails whenever any emblem's rendered line weight differs from the others.

The test class today has two emblem checks. One confirms that every picture loads at its size. The other, everyEmblemIsCentredWithRoomAround, renders each emblem alone and measures its margins from the covered rectangle. Its data function builds each SVG path inline from ZODIQUILL_EMBLEM_DIR and the sign name. Nothing compares emblems with one another, so an emblem can pass every current check with a visibly heavier or lighter outline.

I could measure stroke thickness from rendered pixels, but that is fragile. Antialiasing, curve shapes and the differing amounts of ink in each glyph make a pixel-width comparison noisy, and any tolerance would hide small differences. It is more reliable to read what actually decides line weight. From how the emblems are built, that is probably the scale on the outer group, plus the stroke-width on each use element that draws a pass from the shared outlines. I will parse each file with QXmlStreamReader and reduce it to a short descriptive string. The test then compares each emblem's string against the first sign's. A mismatch shows up in QCOMPARE as readable text, which says exactly what differs.

The parser has to be careful about where it looks. Outside defs, I record a g whose transform contains scale. I take the number between "scale(" and ")" and print it as a double, so "0.95" and "0.950" agree. I also record every use element, with its xlink:href and stroke-width. Inside defs, I flag any transform containing scale or matrix, and any stroke-width attribute, because either would change the effective weight inside the outlines. Tracking defs needs a flag that is set on the start element and cleared on its end element. If the file cannot be opened, the function returns a "cannot read" message. If the XML is malformed, it appends the reader's error string. Either way the comparison fails with something readable instead of passing silently.

There is one edge case. If the reference emblem had no outer scale or no line passes, every emblem could agree on an empty or meaningless string, and the test would pass vacuously. So I assert that the reference contains "scale " and "#lines" before comparing. This assumes the outline group is referenced as #lines. I will check that against the actual SVG files, since the assertion depends on it. A scale written as two values, like scale(1,1), would make toDouble return 0. I accept that, because it would still differ from a single-value reference and show up.

The path-building code becomes a small emblemFile helper, so the new test and the centring test's data function share it. The new data function just calls the existing one to get the same rows, one per sign. The test needs QFile and QXmlStreamReader includes, and the two new slots must be declared.

The test should pin down that every emblem has the same outer scale value and the same ordered set of line passes with identical widths. It should also pin down that nothing inside the shared definitions rescales or overrides a stroke. Any new emblem, or any edit to one, will then keep the set visually consistent.